When a run of the driver dies without shutting down cleanly, the loopback routes it created on the PulseAudio server stay behind and keep connecting inputs to outputs. The next install should take down those leftover routes from the earlier run. Loopbacks that other programs loaded must be left alone.

A crashed or killed run never gets to unload its module-loopback instances, so they stay on the server, keep moving audio, and pile up with each restart. Install probably only loads routes and never looks at what is already loaded. Our own loopbacks can be told apart because we set media.name=KorvalinRoute in their sink_input_properties. At install I want to list the loaded modules and unload only those whose arguments carry that marker. I am not going to unload every module-loopback, or every loopback that touches our source and sink names, because that would remove other programs' routes too. I still need to check how the install path lists and unloads modules.

The test loads one loopback with the marker and one without it, then calls Install(). Afterwards the loopback count should be the starting count plus one, because the other program's route survives. Also no module should match KorvalinRoute. Since the test checks against the starting count and not a fixed number, it holds even if the fixture already has loopbacks loaded.